The display control cuts off text that doesn't fit. A one-line text wider than the control is clipped, so the end of a label or a sentence is simply lost. With the ellipsis style, an ordinary sentence gets its middle replaced by "..." as if it were a path. Every text the control shows should be readable in full. A too-wide single line should wrap onto further lines and stay centred in the box. The path-style ellipsis should only be used for real paths, so sentences keep all their words.

Today OnPaint takes the style from TextFormatOf and passes the result straight to DrawTextA. For single-line styles that means DT_SINGLELINE, with DT_VCENTER where the style asks for it. CKS_ELLIPSIS adds DT_PATH_ELLIPSIS | DT_SINGLELINE. Either way a long line is cut at the right edge or shortened with an ellipsis. Nothing checks whether the text actually fits.

I'll pull the drawing into a small helper and leave TextFormatOf as it is. First, if the text contains no backslash (checked with memchr over `length` bytes), I drop DT_PATH_ELLIPSIS, because a sentence is not a path. Then, for a single-line format without the path ellipsis, I measure the text with DT_CALCRECT. If it's wider than the box, I switch to a multi-line format: I clear DT_SINGLELINE and DT_VCENTER, add DT_WORDBREAK, and add DT_EDITCONTROL so a word longer than the box still breaks between characters. DT_VCENTER does nothing on multi-line text, so I centre by hand. I measure the wrapped height and move box.top down by half the spare space, but only when there is spare space. If the wrapped text is taller than the box, it starts at the top and clips at the bottom rather than being pushed upward. Real paths keep the path ellipsis, since wrapping a path is worse than shortening it. Text that already fits draws exactly as it did before.

This probably goes with work elsewhere on making the pages fit their font, so labels that are too long are less common. Still, the control itself should never silently drop characters. A test should pin down four cases: a long sentence under CKS_ELLIPSIS wraps and keeps every word, a backslashed path still gets the ellipsis, a fitting line is unchanged, and wrapped text is centred vertically.